When several files convert at once, the main progress line ("正在转换 N 个文件 X%") changes only when some encoder next reports progress. So right after a second file starts, the line still counts one file. After a file finishes, it keeps the old count until another report arrives, and that may take a while. The percent also shows fractional digits, while the rows show whole percents. The line should count the files converting as soon as each one starts or ends. It should show whole percents rounded down, like the rows, so that 100% appears only at the very end.

Today, while files convert, only `reportProgress` emits `progressChanged`. In batch mode (`m_batchJobs` above one, or no changed worker) it builds the caption from `busyWorkers()` and `percentText(share * 100)`. It runs only when a worker reports. Starting a file in `startFile`, or ending one in `afterFile`, emits nothing. So the "%n 个文件" count lags until some encoder speaks, and the percent carries whatever precision `percentText` gives. The existing test could therefore only check that the caption starts with "20".

I'll pull the weight computation out of `reportProgress` into a const helper that returns done and total. The caption building becomes a second helper. It floors `share * 100` after a tiny epsilon, so that 0.29 doesn't become 28. It is clamped to 0–100, so it never goes past 100. A small `showBatchShare` emits that display only when `m_batchJobs > 1` and the driver is running. Single-job mode keeps its per-step display. `startFile` calls it right after `worker.convert`. `afterFile` calls it only when `busyWorkers() > 0`. With nothing left converting, the next start or the batch's own finish should decide what shows, so no stray "0 个文件" line flashes up. Reusing the helpers keeps the caption wording identical in both paths. The header comment on `progressChanged` should say it now also fires on start and end.

The test should record the caption emitted right after each start and after the first end, before any encoder report. The caption following the second start should read exactly "正在转换 2 个文件 0%". The caption following the first end should begin "正在转换 1 个文件 ". The mid-batch caption becomes an exact compare with "20%", which pins down whole percents. The fraction stays at 0.2.